Plugin handlers repeat the same check-and-reject boilerplate every time an argument lookup fails: test the result, reject the reply with its error, return. That boilerplate is spread across several plugins. It should be one shared, consistent pattern that every handler uses, so that argument failures are reported the same way everywhere.

In OpenerPlugin::handle, both the "url" and the "path" lookups via text_arg test the Result, call call.reply.reject with its error, and return true. The same shape appears in Application::handle_event_call, UpdaterPlugin::download and PathPlugin::handle. One file already has a local template, refused, that does exactly this, but it is file-private. It also takes a non-const Result<T>& and a non-const Reply&. I plan to move it into the shared argument header next to text_arg and read_text_args. There it takes const references and works on any outcome that converts to bool and has error(), so a Status works as well as a Result.

The opener sites then become if (refused(url, call.reply)) return true. The behaviour stays the same: same error passed to reject, same return value. I drop the local copy so there are not two overloads that could clash. The shared refused calls reject through a const Reply&, so Reply::reject must be callable on a const object. I still need to confirm that. Tests should check that a missing or non-string "url" or "path" still rejects with the text_arg error and that the handler still returns true.